Converting a horse's old record file into the newer format has a gap. The day load takes the first record of the newer file as the horse's master. Today, when the first record of the old file is cut or damaged, conversion silently skips it and writes the later records, so an older record can end up standing in for the master. That shows stale horse data with no sign that anything went wrong. Such a file should write nothing, and the caller should be told that the master itself was lost. When damage comes only after the first sound record, the file should still convert, flag the damage, and hand back the master record it wrote.

Right now `ConvertUmaFile` reads the old file line by line and copies every sound record of its horse. A cut, split or damaged piece costs only itself and sets `damaged`. That is fine when the damaged piece comes after the master. The trouble is that the day load treats the first record of the newer file as the master. If the first piece of the old file is damaged, it is dropped and the next sound record becomes the first line. That record is probably an older state of the horse, and it is taken for the master without complaint.

I could try to guess whether a damaged piece "was" the master, but which record a damaged piece was cannot be known. So I'll refuse outright. If damage comes before the first sound record, nothing is written and a new `MasterDamaged` result is returned. I'll also have `UmConversion` carry the first converted record, CR LF included, as `master`, for Written and for WriteFailed. That way a caller still has the master when the write fails. When damage comes only after the master, the result stays Written, `damaged` is set, and the day load can tell the user that a record was dropped.

The test helper `OldRecord` has to start with a real data kind. It becomes "UM1" rather than just "UM", because the record check now checks byte 2 against the kind's allowed values. The other fixtures change the same way. The test for two records plus a cut third should pin down three things: Written, `damaged` true, and `master` equal to the first converted record with its line break. A second loop should put either a 900-byte cut of the first record or one with 0xFF at position 50 ahead of two sound records. It should assert that the result is MasterDamaged, that `damaged` is true, that `master` is empty, and that no target file is created. I remove the target before each pass so the existence check means something.

In the day-load fixture, "its LF lost, a sound copy after it" no longer converts quietly. It now reports that the horse in the .jvUMA could not be read. Cases for damage after the master and for a damaged newer-file master also need covering, and the messages each one shows should be checked against the notifier.